When a user tabs through the valuation date field without typing, the scenario's time change can still be altered. This happens in particular when it holds a fraction of a day, such as 30.4, 0.4 or -0.6. Merely passing through the date field should leave the scenario exactly as it was. That means no rounded time change, no progress text and no messages. Otherwise stored scenarios silently drift just from moving focus.

Today MainCtl::TxtDate_Validate writes the scenario description and then treats whatever TxtDate shows as a fresh entry. An empty field resets the time change to 0 and shows today's date. Otherwise the text is parsed back into a time change. The field only displays a calendar date, so a time change with a fractional day cannot survive that round trip. Leaving the field probably replaces 30.4 with a whole number of days and may touch LabelProgress along the way.

My fix is an early return, placed after the description is written. If the field's text still equals what ScenarioDateText produces for today and the record's current m_TimeIdx value (in the current locale), the user typed nothing, so there is nothing to validate. I prefer this to a dirty flag because a flag would need edit-event plumbing, while comparing against the rendered text exactly matches "unchanged". The test should cover a positive fraction, a sub-day fraction, a negative fraction and zero. For each row it selects the row, focuses TxtDate, then focuses DescriptionFld. It then asserts the stored time change is bit-for-bit unchanged, LabelProgress's caption is empty, and no host messages appear at all.